SpanSeconds is called for every fix's time, but it lives out of line in the source file, so each call in the tight per-fix loops costs a function call that the compiler cannot remove. Make the per-fix time span cheap for callers to use in these loops, with exactly the same results: the same rounding, sign, tolerance and overflow sentinel. Accuracy on half seconds must not slip.

Today SpanSeconds is defined in the .cpp file next to a file-local helper, NearestWhole. That helper rounds a non-negative double to the nearest whole number, halves to even, by adding and then subtracting 2^52. SpanSeconds first snaps |b - a|, in milliseconds, to whole milliseconds so that an exact half second is not decided by binary noise. It then divides by 1000, adds 0.5 and truncates. It returns -1000000 unless the result is below 2147483648. It negates the result when b is earlier than a by more than the one-millisecond kEqualTolerance. Because every fix goes through it, the out-of-line call is a real cost. Bearing and SegmentLength are moving to their header for the same reason. So I am moving SpanSeconds into the header as an inline function.

I fold NearestWhole into the body rather than exporting it, so the header does not gain a stray public helper. kTwoTo52 and kEqualTolerance become local constexprs, and both are removed from the .cpp. The .cpp keeps its own kSecondsPerDay because SpanMilliseconds still uses it. The header needs <cmath> for std::fabs. The "not folded" comment still depends on the build keeping strict floating point, and any inline copy now compiles under each including unit's flags. Those flags probably match, but they need a check.

Edge cases to keep: the guard skips rounding at or above 2^52, and also for NaN, which then gets the sentinel. Tests should pin down that 12:00:00.5 against 12:00:00 gives 1, equal times give 0, and a reversed order gives a negative span. They should also check the sentinel on overflow and check that a sub-millisecond reversal stays positive.